After a restart, every unfinished transfer comes back paused. That includes transfers that were only queued and waiting for Google: an upload held back by the account's upload cap, an upload blocked because the Drive was full, or a download waiting for its file's quota. Those transfers were meant to go on by themselves at a set time. A restart now loses that time, and the user has to resume each one by hand. Waiting tasks, and their accounts' upload waits, should survive a restart with the same reason and time, and should then go on on schedule.

Right now `restore_transfer_rows` sets every row whose status is running, hashing or queued to paused, and it clears `wait_reason` and `retry_at_ms`. A comment there says so on purpose: nothing starts by itself after a restart. `TransferEngine::create` repeats that rule. The rule suits work the user started and that was cut off, but it is wrong for a task that sat queued only because Google refused it. That task already had a time to try again, and the user expected it to happen without their help. The engine's per-account upload park is also held only in memory, so after a restart the account has no park. Even if the task rows kept their wait, nothing would stop the engine from hitting Google again straight away.

I'll narrow the reset to exclude real waits. Running and hashing rows still become paused. A queued row stays queued only when it has a `retry_at_ms` and a `wait_reason` that is one of the three words the engine actually waits on: uploadCap, storageFull or downloadQuota. I bind those as parameters from the existing constants. Anything else gets paused, including a reason with no time, a time with no reason, or an unknown word such as something written by hand or by another version. Keeping every queued row with any reason would bring back rows the scheduler has no meaning for. A running row that has a leftover wait reason still becomes paused, because it stopped along with the program.

For the parks, I add a migration step that creates an `upload_parks` table. It has `account` as the primary key, plus `reason` and `retry_at_ms`, all NOT NULL. The engine's parks object is built on `db_` and restored in `create` with `TV_CHECK(engine->parks_.restore())` before the tasks are loaded. The park code also has to write a row when it sets a park and delete the row when it lifts one. Otherwise a lifted park would come back on the next restart. I still need to check that every place a park is lifted goes through the same path. The schema test for a first open has to list the new table.

Recording the park separately, instead of rebuilding it from the waiting task rows, matters for two reasons. The park belongs to the account, not to any one task. Its time must also stay exactly the one the engine chose, and the migration's comment says it is stored for exactly that.

Edge cases to cover. Nothing should start before the stored time, even if the cap is lifted in the meantime. At that time the uploads should go on, while a download that waits longer stays queued. After the uploads finish and the park is lifted, a second restart must show no parks. A user's resume on a parked upload after a restart should make the attempt due at once. That means resume has to reach the restored park as well, not only the task.

In the upload-limits tests I add a `restart` helper. It resets the engine, reopens the database and builds a new engine. One test checks the following. After a restart, the tasks keep uploadCap and the same `retryAtMs`, and the park is restored. With the cap removed and the clock moved on 29 minutes, nothing runs and the refused count stays the same. Two minutes later both uploads complete. After another restart, `upload_parks().all()` is empty, and after six more hours the download starts. A second test uses storageFull and an immediate resume. In the restore tests, a table of rows pins down which stored combinations keep their wait and which come back paused with both fields cleared, both in memory and in the row's status.